When the MSP answers a transmit, receive or sensor request with a non-zero status, the status is printed and then lost. Callers can't tell whether the MSP actually took a write. Reading the firmware record from an MSP that doesn't answer (in its boot loader, for example) is reported as "no record" instead of a failure. The status should be available to callers, and the record read should fail in that case.

Today msp_tx and msp_rx each unpack the status word into a local variable, print it when it is non-zero, and return success anyway. mspsensors does the same with w[0]. Nothing after that can see it. So msp_readhdr treats zero bytes received as "no record" even when the MSP simply didn't answer, and higher-level writes like set_params cannot notice a refused write. I'll keep the return conventions as they are, because callers rely on "0 sent and answered". The status goes into a global msp_status that each of the three replies sets. I'm choosing this over adding an out-parameter to every call, which would touch every call site. In msp_tx the value is reset to 0 first, because a short reply carries no status.

msp_readhdr then returns -1 with a message when n is 0 and msp_status is set. Any bytes received still count as the record. The header comments for msp_status and msp_readhdr need to describe this. set_params probably has to check msp_status after each write. The simulator's refuse fault has to cover a transmit, answering with a non-zero status and not storing the bytes. Tests should pin three things: a refused transmit leaves msp_status non-zero, a receive with zero bytes and an error makes msp_readhdr return -1, and a clean empty read still returns 0.